Issuing a one-off notice still goes ahead when the condominium has stopped being active after the window accepted it. The press should check the condominium again, refuse with the usual "condominium not active" message, and write nothing. This keeps billing from happening on an inactive condominium.

Today Press::run stops on requiredFields, budgetCheck, sequenceCheck and gridSumCheck, but it never re-reads the condominium's state. It trusts the acceptance the window made earlier, so a condominium whose Estado has changed since then still gets TProcessamento and TAviso rows. Rather than add a second, local check on Estado, I want the press to call the same rule the window uses, acceptCondominium from core/CondominiumChoice. That keeps one definition of "active" and one refusal text, and the press passes that text to stop. I place the check right after requiredFields and before budgetCheck, so the press tells nothing about budgets or dates when it refuses.

The test sets up a fraction, sets TCondominio.Estado to '3' for the one-off condominium, and runs a press. It should confirm that the outcome is Stopped and that the only prompt told is EsteCondominioNaoEstaActivo. It should also confirm that TProcessamento and TAviso both stay empty.